Offline play depends on two links that are wired up only after construction: the roll actions' board reader and the offline match's game play. If either wiring is missed, offline rolls and match starts quietly do nothing, and hints would dereference a null pointer. Make both links required when the objects are built.

Right now `RollActions` keeps a `BoardReader*` that starts null and is set through `readRollsWith`. `rollDice` logs the offline board line and then skips reading it if no reader was set. `OfflineMatch` has the same pattern with `MatchPlay* actions_` and `setActions`. It guards `rollDice`, `boardLine`, the self-play loop and `toggleDouble` with null checks, yet `hintMove` and `cubeAdvice` dereference the pointer without checking. A missed setter therefore either drops a roll silently or crashes. I'll take the reader and the match play as references in the constructors and drop the setters and the null checks.

The snag is the cycle: `reader_` is built from `rolls_` and comes after it in `MatchPlay`. Binding a reference to a member that is not yet constructed is fine, because `RollActions` only calls the reader once input arrives, and the constructor comment should say so. Wherever `OfflineMatch` is created still needs a look, since it must now have a `MatchPlay` ready to pass in. A test should check that an offline roll's board line reaches the reader.